The test for pressing keys in the Shoulu page's domain box checks far more than the key handling itself. It fills old values, serves a fake search answer, waits for the whole report job to finish and then checks the answer captions. The result is a slow test that can break for reasons unrelated to the key. It should check only two things: a key other than Enter sends nothing, and Enter starts a report whose query has every "http://" removed and the rest kept as typed. The test must also stop the job cleanly before the test's services are torn down.

Right now the test installs a responder that answers the search host with a page saying 7 results and answers everything else with 404. It then calls Fill("old"), sets the box text, presses Enter and waits up to 10s for ShouluJob to stop running. After that it fires tmrSingleInfo by hand and checks lblShouluPr and lblBaidu1Nian. The check that any other key does nothing comes only at the end. Those caption checks exercise answer parsing, which has nothing to do with the Enter handling and is probably already covered by the report-line tests. Waiting for the full job also ties the test's duration and reliability to every slot finishing.

I will press 'a' first, pump events for 50ms and assert that no request went out at all. Doing this before Enter lets me compare against zero, so I no longer need to record a request count taken mid-run. Then I press Enter, check that tmrSingleInfo is enabled, and wait until 19 requests have arrived, which is the number of queries the report issues. I then look for the target "/s?wd=site%3Aa%20b.comHTTP://x&ct=0". That target shows both rules: the lowercase "http://" is removed, and "HTTP://" stays because the match is case-sensitive. Because the job may still be running at that point, I call ShouluJob.End() before ScopedServices goes out of scope. That way no worker touches services that are already gone.

With the responder and the caption checks gone, HttpReply and <optional> are no longer used. I will drop both, and I will update the test's comment to describe the other-key behaviour instead of the slot answers.